Tests that need a port the server is not yet listening on ask the system for one by binding port 0 and reading it back. The server-settings dialog tests do this, and so do the end-to-end window walk, the agency office fixture and the protocol test server. Ports from the system's automatic range can be handed to any outgoing connection in the meantime. When tests run in parallel, another test's connection can take a port that a server has just left or is about to open, and the test fails at random. Tests should draw ports that outgoing connections will not be given.

Right now this test file has its own local `freePort()`. It opens a `TcpSocket`, listens on "localhost:0", reads back `localPort()` and closes the socket. `ANewPageSizeTakesEffectOnTheNextList`, `APortChangeWhileServingIsExplainedOnceAndTheServerKeepsItsPort` and `StartingFromTheDialogServesOnTheNewPortWithoutTheMessage` each type the result into the dialog's port field. The trouble is that a port handed out this way comes from the ephemeral range. Once the probe closes, the kernel may give the same number to any outgoing connection, including one from another test running in parallel. The dialog then stores a port that is busy, or the restarted server finds it taken.

I don't want to keep patching each copy of `freePort()`. The same helper is copied into the end-to-end server window walk, and the agency office fixture and the protocol `TestServer` bind port 0 inline. I'll put one helper in a shared support header, `testports::unusedPort()`. It draws a port from outside the system's automatic range. This file then includes it instead of `net/tcp_socket.h` and drops its local helper. Another test can still draw the same number before the server opens it. The callers that launch servers (`startServerOnKeptPort`, and `TestServer`'s new start loop) handle that by retrying a few times. In this file the dialog only stores the number. The server keeps its old port in the port-change test, and in the start-from-dialog test it probably opens the new one, where a clash would still show up.

The existing comment stays. It says the tests' servers are stored with port 0, which the dialog does not accept, so a real number is still needed. The three dialog tests should keep passing with drawn ports. The helper itself should be checked for two things: it returns numbers outside the ephemeral range, and they are actually free when drawn.